The unsigned 32-bit parser accepts negative input on platforms where long is 32 bits. "-1" comes back as 4294967295, a valid value, and "-4294967295" comes back as 1, both with success. Negative numbers should be reported as out of range and store the largest value, while "-0" should still parse as zero. Results should not depend on the width of long.

Today text_parse_unsigned calls strtoul and flags overflow only when errno is set or the result exceeds UINT32_MAX. strtoul negates a text that starts with '-', so on a 64-bit long "-1" wraps far above 32 bits and is caught. With a 32-bit long the wrapped value fits, so the bad input passes as a normal number. My fix reads the text with strtoull, which gives the same 64-bit behaviour everywhere. Since a negated value can still land below the limit (" -4294967295" wraps to 1 in 32 bits), I also look directly for a leading '-' after skipping whitespace with isspace. The sign counts as negative only when the parsed value is nonzero, so "-0" stays a valid zero. A negative input or one that is too large counts as overflow, and on overflow I store UINT32_MAX rather than the low bits.

The table test needs three cases: "-1" and " -4294967295" must give AUD_ERR_RANGE with UINT32_MAX stored, and "-0" must give success and 0. A comment should say these are the inputs a 32-bit strtoul gets wrong. The existing overflow and trailing-text cases should still pass as before.